The limits on pin numbers are defined in several places: the highest bit-bang pin D7 and the highest GPIO line, 63, set by the 64-bit level mask. Each file keeps its own copy of these limits. They should come from one place so the FTDI adapter, the GPIO code and the pin-map parser always agree.

Right now FtdiPortIo::open rejects a pin map with a pin above D7 by shifting wiredPins(pinMap()) right by kHighestPin + 1. kHighestPin is a private constant in an anonymous namespace in this file. The GPIO adapter source keeps its own kHighestUsbPin = 7 and kHighestGpioLine = 63, and the pin-map parser keeps kMaxPin = 63. These are the same facts under four different names. If one copy changes, readPin and parsePinMap could accept a pin that an adapter then refuses, or the other way round.

I'll declare kHighestUsbPin and kHighestGpioLine once, as inline constexpr in the header that holds PinMap, next to kUsbDefaultPins, with a comment explaining both values. Every file then uses them, and the local copies go. The header already describes the D0..D7 layout, so the limits belong there rather than in any one adapter's source. The check in open keeps its meaning: any wired pin above bit 7 still fails with "the pin map names a pin above D7". A test should confirm that D7 is accepted and a map naming pin 8 is rejected.